Two faults need fixing. First, when a PNG keeps an RGB colour profile but every pixel is grey, the optimiser still writes a grey image, which leaves the kept profile describing the wrong colour space. The output should stay in colour in that case. Second, CRC warnings for ancillary chunks the run would drop anyway are noise. They should only be reported for chunks the user actually keeps.

Right now the working image says an output may be grey purely from analysis.grey. Nothing tells the output builder that a kept iCCP profile describes RGB. A grey result would then carry an RGB profile, or lose it. I'm adding a keepColour flag to WorkImage and a GreyOutput() helper that combines the two. The flag is set by the caller from KeepsRgbProfile before BuildOutputImage runs. The output builder probably still tests analysis.grey directly, so those places need a look and should switch to GreyOutput(). Putting the rule in one helper is better than having every caller repeat the profile check.

For the warnings, ReadPng pushes "CRC error, chunk dropped" for every dropped chunk. I'm adding a std::function keepsChunk to ReadSettings, which needs functional. When it is unset, every drop is still reported, so other readers such as the check of a result behave as before. Tests should pin down three things: a grey-pixel RGB image with an RGB iCCP stays in colour; the same image without a profile, or with sRGB first, becomes grey; and a bad-CRC chunk excluded by the chunk list produces no warning.